Describing a PNG currently decodes the whole picture into memory just to report its width, height and number of fully transparent pixels. For large PNGs this is wasteful in memory and time, and it runs against the direction of the rest of the picture handling, which reads pictures band by band without ever holding them whole. The info report should give the same size and transparent-pixel count as today, in both text and JSON output, for files and for stdin, but without the whole picture having to be held at once.

Today InfoPng checks the size limit and then calls DecodePngPicture or LoadPngPicture into a full Raster plus a Plane marking transparent pixels. It counts the ones in that plane and reads the size from the raster. So it holds the whole picture and the whole mask only to produce three numbers. The size needs nothing beyond the header. The count needs the transparency of each pixel, but only as a running total.

I will read the header with ReadPngInfo or ReadPngFileInfo and take Width and Height from PngInfo. Only when the header says MayBeTransparent will I decode the rows, through a small PictureRowSink that sums the clear bytes it receives. The row-sink interface now supports pieces: Pieces() gives a column range and a maximum piece width, and Piece() passes bgr plus an optional clear mask. The counter asks for columns 0 to the width with no width cap. It returns a null RowBuffer and leaves RowDone empty, so that only the piece path adds to the count. I still need to check that the PNG row decoder takes the piece path whenever a clear mask exists, and never hands a transparent picture to a null row buffer. An opaque PNG skips decoding, and its count stays 0, which is what the old mask count gave. The count only adds pixels where the mask byte is exactly 1, as the old count did.

Errors from either the header read or the row decode are returned as the message, as before. A test should check that the size and the transparent count match the old whole-picture result. It should cover an opaque PNG, a transparent PNG, an interlaced transparent PNG, and a truncated file, in both the file and stdin paths.